The extension check in CollectEntries is broken across three lines in a layout that doesn't match how the project's formatter lays out such conditions. I want it reformatted to the standard style so formatting checks pass and later diffs stay clean. Its behaviour must stay the same.

CollectEntries walks the folder with recursive_directory_iterator and keeps any regular file whose path string ends in ".frm" or ".zfm", as judged by zt::EndsWithText. Right now the is_regular_file() test sits alone on the first line of the if, and each EndsWithText call gets its own line below it. That is probably not what the configured formatter produces, so the next format run would rewrite this spot and add noise to an unrelated change.

I'm only changing whitespace. I'll keep is_regular_file() and the opening of the parenthesised OR on the first line, then line the second EndsWithText up under the first one inside the parentheses. The grouping stays exactly as it is: the regular-file check is ANDed with the OR of the two extensions. The sort and the loop after it stay as they are. No test needs to change, because behaviour doesn't. The existing tests for collection should still pass, and running the formatter afterwards should leave this file untouched.